The integration tests repeat two patterns that make them noisy and easy to get wrong. A test that needs several external tools (xorriso, genisoimage, qemu and so on) either loops over a list of names or stacks one requirement line per tool. Every CLI run is captured into a local result only to assert that its exit code is zero and print its output. I want a test to state all the tools it needs in one readable line, and to check a command's success in one line that still shows the command's output when it fails, across the Fidelity and BootImages suites.

Today the Fidelity tests open with a for loop over a braced list of C strings, calling TARVELIN_REQUIRE_TOOL on each. AHiddenBootImageIsKeptWhole instead writes the macro twice in a row. Where a test runs the CLI, it stores a test::CommandResult from test::RunCommand or test::RunCli in a named local and then does ASSERT_EQ on exitCode with the output streamed after it. The tests work, but each one carries the same four or five lines of scaffolding, and the locals (removed, added, loaded, efiLoaded, result) exist only to feed that one assertion.

The tool check has to stay a macro. TARVELIN_REQUIRE_TOOL probably skips the test and returns from the test body when the tool is missing. A return inside the loop still leaves the test function, which is why the loop works. A plain helper function could not return from its caller. So I want a variadic TARVELIN_REQUIRE_TOOLS that takes any number of names and skips the same way. It could expand to that loop over its arguments, or check them all and report every missing one together. Reporting them all is friendlier, because someone setting up a machine learns the whole list at once. Either way a test with one tool should look the same as one with seven.

For command success I want test::Succeeded taking a CommandResult and returning something ASSERT_TRUE can use. The point is to keep the diagnostics. The old assertions streamed result.output, and ASSERT_TRUE on a bare bool would drop it, since the new calls in the Fidelity test only stream the command text and the BootImages calls stream nothing. So Succeeded should probably return a testing::AssertionResult that carries the exit code and the output in its failure message. That also lets me drop the named locals entirely, because the result is used only once. The Fidelity case keeps streaming the command string, since that string is chosen by the Edit parameter and is what tells one instantiation from another.

I have to watch a few edge cases. The macro must work with a single argument as well as many, and must not evaluate anything twice in a way that matters. The expanded code must still sit cleanly inside a TEST_P body that then uses structured bindings from GetParam(). Succeeded needs to treat only exit code zero as success, matching the old ASSERT_EQ against 0. A command that could not be started at all should also fail with whatever output there is.

Besides the Fidelity, FidelityBoot, FidelityMac and FidelityChecksums tests here, the BootImages tests get the same treatment: the boot remove, add and boot load runs, and the doubled genisoimage/xorriso requirement. The new macro and Succeeded belong in the shared test helper header next to TARVELIN_REQUIRE_TOOL and RunCli. Other suites probably have the same pattern, and that still needs a look.

Nothing the tests check changes, so the existing assertions stay the pin. The thing to confirm is the infrastructure itself. With a tool taken off PATH, a test should still be reported as skipped, and it should name the tool, not fail or run on. A CLI call forced to fail should produce a failure message that includes its output and the command where given.